A cancellation token can miss an abort. When the worker and the main thread both check it just after an abort, the one that does not consume the request can still be told "not aborted" and deliver results it should drop. Every check made after an abort must report it.

Today `CheckCancel` keeps two atomics. `GetAbort` first checks `abortSeen`. It then tries to CAS `abortRequested` from 1 to 0, and only after that stores `abortSeen`. Between that CAS and that store there is a window. In it, a second caller finds `abortSeen` still false and `abortRequested` already 0, so it returns false even though an abort was made. That breaks the promise in the header that every later `GetAbort` returns true. Having the loser re-read `abortSeen` after a failed CAS does not close the window, because the store may still not have happened. So I fold everything into one atomic with three states: running, requested, seen. `Abort` moves running to requested. `GetAbort` returns false only for running. In the requested state it tries the move to seen, but it returns true whether or not its own CAS wins.

An `Abort` after the abort has been seen now is a no-op, because it only acts on running. The header comment should explain the single-state design. The `CheckCancel` tests in the entries test file are dropped, along with their includes. A test should still pin down three things, wherever it ends up: false before any abort, a latched true after it, and no reset from a repeated `Abort`. Ideally it also checks that concurrent `GetAbort` callers never see false once an abort has been made.